The description parser accepts file and archive sizes up to its own separate ceiling, which is larger than the package file size limit applied elsewhere. A description can therefore pass parsing with a size that package handling would reject. Sizes should be checked against one package-wide limit.

Today the header defines kMaxInfSize as 2 << 40 with the note "more than any card holds". Parser::Size refuses a description when ParseInfSize gives a value below zero or above that constant. So the parser keeps its own, more generous rule. The project probably already has kMaxPackageFileSize for package files, and the tests put that bound at 1099511627776, half the current ceiling. Raising the package limit to match is not what I want. Dropping kMaxInfSize and pointing Size at kMaxPackageFileSize gives one bound to maintain and removes any gap between the two rules.

I also need to rewrite the header comment that lists the range limits, and the comment on Size. The out-of-range test has to move its edge pair. 1099511627776 should be accepted and 1099511627777 refused. The cases for "-1" and for the very large AG_ZIPSIZE stay as they are. I still need to check that nothing else uses kMaxInfSize.